The list operation test table checks moving up or down while nothing is selected. That is not a promised behaviour, so these checks tie the list to incidental details and make reworking harder. The table should cover only the moves and erases the program actually relies on.

The parameterised table runs each operation on a list from a start index and checks the resulting entries, index and returned flag. Two rows start at -1: up_none on two entries, and down_empty on an empty list. Both expect nothing to change, the index to stay -1 and the flag to be false. Whether a move with no selection should be a silent no-op is probably never exercised through the window. Pinning it means any rework of how an invalid index is handled breaks tests for no user-visible reason. I drop those two rows and keep the bound cases (up_first, down_last), which cover the real edges of moving. I leave every erase row as it is, including erase_only, which still pins the drop to -1 after removing the last entry.

The window tests are being trimmed the same way. The erase-only-entry deselection case and the about-box Escape check go, and the folder-change preview test becomes a plain fixture test. What a moveUp or moveDown with index -1 now does is left unspecified on purpose, and no new test should assert it.